The stack header's depth guard is inline, and under AddressSanitizer it holds an extra member. A program that uses the installed libraries therefore has to be built with the same sanitizer flags the libraries were built with. Today a mismatch is not caught at any point. The program and the libraries quietly disagree about what a guard holds and does, and the result is memory corruption or a confusing failure at run time. A mismatch should instead stop the build at link time, with a message that names which build of the kit the program needs: AddressSanitizer, ThreadSanitizer, or no sanitizers.

Right now the header works out AddressSanitizer on its own. It checks `__SANITIZE_ADDRESS__` for g++ and `__has_feature(address_sanitizer)` for clang, and defines `ORVANEKIT_STACK_WINDOWS`. That macro decides whether `Stack_state` has `window_floor` and whether `Depth_guard` holds a `detail::Stack_window`. The comment on `Depth_guard` admits the weakness: a program built without the flags against sanitized libraries, or the other way round, "breaks". Nothing enforces the match. Both sides compile cleanly, the layouts differ, and the inline code on one side touches fields the other side never set. The same detection is copied across the tree. stack.cpp has its own threads-only test covering ASan or TSan, and several tests carry private ASAN and TSAN macros. So the sanitizer setting is decided in many places that could drift apart.

The first step is to move the detection into one shared sanitizers header. It gives `ORVANEKIT_ASAN`, `ORVANEKIT_TSAN` and `ORVANEKIT_SANITIZED` as values rather than as defined or undefined names, so I switch the checks to `#if` instead of `#if defined`. The second step is a link-time check. The header declares three extern const chars in a `build_flags` namespace. Their names are sentences a user can read in a linker error. Every translation unit that includes the header takes the address of the one that matches its own flags, through a `[[gnu::used]] static` pointer. Being static gives one copy per translation unit with no ODR trouble. `used` stops the optimiser from dropping it even though nothing reads it. stack.cpp defines only the variable that matches its own flags, so a mismatched program leaves a reference undefined, and the linker names exactly the build it needs.

I thought about other options. A runtime check in `init_stack_state` would come too late, because the guard has already been laid out wrong by then. An ABI tag or an inline namespace that changes mangling would also fail to link. But the error would name a mangled symbol, not tell the user what to do. Plain variable names read better, and adding TSan as a third state costs nothing. TSan needs its own symbol even though it does not change the guard's layout, because stack.cpp's threads-only choice also depends on it. The three states are exclusive in the order ASan, then TSan, then none. That matches how stack.cpp picks its definition, so the two sides cannot both be in the ASan-and-TSan case and disagree.

Beyond the header, stack.cpp has to include the header's definitions and replace its `ORVANEKIT_STACK_WINDOWS` and threads-only blocks with the shared macros. `ORVANEKIT_STACK_THREADS_ONLY` simply becomes `ORVANEKIT_SANITIZED`. The tests that have private detection, such as the deep_n choice, the e2e memory limit, and the pipeline_threads rounds and TSan skip, should include the shared header and use the shared names. I also rewrite the `Depth_guard` comment so it describes the link failure and the symbol names.

For testing, every current build in each of the three configurations must still link and pass. A useful check links a small unsanitized object against an ASan-built kit and expects the undefined reference to `..._with_AddressSanitizer`. It should also check the reverse case, and confirm that the reference survives at -O2.